The benchmark that measures a plain ODBC fetch, as the baseline beside the loader, carries its own private routine. That routine runs a query, binds every column into arrays, fetches all rows, touches each value and counts the rows. The same baseline is useful to other benchmarks, and keeping a separate copy in each one lets their baselines drift apart. The baseline should come from a single shared routine in the bench support code. This benchmark should use that routine and keep reporting the same number of items processed.

Today BM_FetchBare loops over g_statements and calls a file-local FetchBare for each one. FetchBare allocates a statement on the Bare connection's dbc and runs the SQL with SQLExecDirect. It switches to column-wise binding with a row array of kFetchArray. Each column is described: character and wide-character types are bound as SQL_C_CHAR into 257-byte slots, and everything else is bound as SQL_C_DOUBLE. It then fetches until SQL_NO_DATA. For every non-null cell it adds either the number or the text's indicator length into a sum, and it passes that sum to benchmark::DoNotOptimize. It returns the total of the fetched counts. A thin local Check forwards to orvik::bench::CheckOdbc.

None of this is specific to this benchmark. It is the generic "read everything over raw ODBC" baseline, and the support namespace already holds BareConnection and CheckOdbc. So the routine belongs next to them as orvik::bench::FetchEveryRow. Since kFetchArray is a constant of this file, the shared function takes the array size as a parameter, and this call site passes kFetchArray. Making the helper read some global constant instead would tie it to one benchmark's setting. Once the routine is gone, the local Check wrapper has no reason to stay; I still need to look for any other use of Check in this file before dropping it. The Bare alias and g_bareRows stay as they are, because the benchmark still opens a Bare connection and reports state.iterations() times g_bareRows.

The move has to keep the behaviour exact, or the baseline silently changes meaning. The helper must still skip cells whose indicator is SQL_NULL_DATA. It must count rows from the rows-fetched pointer and not from the array size, so the last partial batch counts only what was really fetched. It must keep the 257-byte text slot, so long texts are truncated the same way, and it must keep touching values so the compiler cannot drop the work. Errors from the execute and from each fetch must still go through CheckOdbc with the same handle type. The statement handle must still be freed after the last fetch.

The wider change set also touches other benchmarks' and tests' shared helpers (the CSV line splitter, for instance, moves into testing support), so this matches the direction of pulling duplicated scaffolding out of individual files. The new declaration probably needs to sit in whichever bench header already declares BareConnection, and this file must include it. I will check that the header brings in benchmark's DoNotOptimize, or that the helper's source does.

There is no unit test for a benchmark body. The check is that BM_FetchBare, run against the same statements before and after, reports the same items processed, that is the same row total per iteration. Any other benchmark that starts using the helper should see row counts that agree with this one for the same queries.